The skeleton builder's pose-spring and bend/twist-spring creators take long positional argument lists. The pose spring accepts three angles and a pole point that it never uses, which misleads callers. The creators also reach into a process-wide command context for the bone slot table and the created-objects lists. This hides what each call depends on and makes the code hard to exercise in isolation. Callers should pass the context explicitly and name each spring input. The unused angles and pole should go away, and the springs that get built must stay exactly as they are.

Right now createSpring takes a generator, a group, a type, objects A and B, three floats, a bone, a pole vector and a rotation. The implementation comments out the floats and the pole, and the header says plainly that they are accepted and not used. createBendTwistSpring takes a kind and five objects in a row. Both call listAndRecordNew, and createSpring also calls chainNeighbours; these probably read the global commandContext(). buildSkeletonSprings passes in a pole it has to compute through pairPole, only for it to be thrown away. With that many adjacent host::Object parameters it is easy to swap two of them, and nothing in the signature shows that the spring depends on the slot table.

I'll put CommandContext& first in both signatures and thread it through to chainNeighbours(ctx.slots, ...) and listAndRecordNew(ctx, ...). The header then needs command_context.h. The inputs go into small settings structs, PoseSpringSettings and BendTwistSettings, with named fields. This follows what the connector builder is already getting with ConnectorSettings and ConnectorLimits, so both builders read the same way. The pose struct leaves out the angles and the pole entirely. Keeping them as dead fields would carry the same confusion forward. The generator and the group or parent stay as separate parameters because they describe where the spring lives, not what it is.

Behaviour must not change. The name is still bone.name() + "_Spring", the anchor still runs from A to the successor, falling back to the bone itself when there is no successor, placement is still at B, and finish still gets 15. The bend path still lists the spring before returning. The twist path still sets its world frame after insertion. Inside the bodies I can bind local references to the struct fields so the logic stays as it is. The header comments should say where the data now comes from, meaning the context's slot table and lists, and should note that the twist spring's Z axis is in the world frame. The callers need updating: buildSkeletonSprings should fill the struct, with objectB and bone being the same slot-B bone, and stop computing the pole. Whatever calls createBendTwistSpring also needs a look, probably in the chain code.

A test should build a spring against a hand-made CommandContext with a known slot table. It should check that the spring's name, bodies, anchor and the successor fallback are the same as before. It should check that the new object shows up in that context's created list, and for bend/twist also in its extra list, rather than in some global. It should cover the bone-not-alive early return and the kind branch.